Tests can't reliably find project files. The fixtures directory only works if someone exports the variable by hand, and nothing points at the source tree. So a test can't check that the docs in docs/architecture.md name every program step. Test helpers should find both without manual setup.

Right now setupSandbox sets a fake audio sink and clears the D-Bus address, but it leaves AURALITH_TEST_DATA alone. dataDir just reads that variable, so a test run without it exported gets an empty path. I want a sourceDir helper beside dataDir, declared in the header with the shared comment. Then a test can read docs/architecture.md and check that every name in Program::entrySteps, startupSteps and shutdownSteps appears quoted in the text.

I'll fill the three variables from compile-time defaults, but only when they are empty, so a developer or CI can still override them. That keeps every helper reading the environment, rather than some reading macros and some reading variables. It means AURALITH_TEST_DATA_DEFAULT, AURALITH_SOURCE_DIR_DEFAULT and AURALITH_BIN_DIR_DEFAULT have to be defined by the build for the test target, and I still need to look at the build file to wire that up. The new test should assert that the document isn't empty, so a bad path fails loudly instead of passing on nothing. It should also join lines with spaces, so a wrapped sentence still matches.